Removing an item on a full ext4 disk can fail even though there is a way to make room. The removal first renames the entry to a private name, and on ext4 that new name may need a fresh block in its folder. When the disk is full, or the user's quota is used up, the rename fails and the removal is reported as "cannot remove". Removal should still succeed on a full disk or exhausted quota, the same way it already does when the record needs room. Freeing space is exactly what the user is trying to do.

Right now removeWalked calls removeChecked once with the private name from names.away() and returns whatever comes back. removeChecked renames the entry to that private name first and checks it afterwards. If renameAtSafely fails, it turns the errno into a failed result (or changed for ENOENT), so the caller never learns the cause. On ext4 the rename itself can need a new directory block, which shows up as ENOSPC or EDQUOT. The whole removal then fails even though makeRoomFrom could free space or remove the item directly.

I'll give removeChecked an optional out-parameter that receives the rename's errno, and 0 once the rename has succeeded. It defaults to nullptr so other callers stay as they are, and the header comment describes it. Parsing the failure text would be brittle, so the out-parameter is cleaner. In removeWalked, when the result is failed and the errno was ENOSPC or EDQUOT, I call makeRoomFrom on the parent and the name. If it returns Room::removed, the item is already gone, so I fsync the parent and report moved. If it returns Room::freed, I retry removeChecked. Any other answer stops the loop. I cap it at 16 attempts so it can't spin when each freed bit of space is used up again. names.finish still runs after the loop, so the private name is cleaned up whichever way it ends.

Tests should simulate ENOSPC on the rename away and check two things. First, that a freed result retries and ends up moved. Second, that a removed result fsyncs and reports moved without renaming. A failure that isn't ENOSPC or EDQUOT, such as ENOENT giving changed, should not try to make room at all.